Camera keys run on a different clock from the diver. A key is stamped with the wall-clock reading, and a played flight ignores pause, speed, stepping and Home. Pushing a key while the follow camera is on records the hidden free camera, not the view on screen. A move key pressed while following nudges that hidden camera, and nothing visible happens. A recording that fails to start has already restarted the clock and playback.

Keys should be stamped and flown on the playback timeline. A pushed key should capture what is on screen. Steering while following should take over from the follow view. A failed recording should leave the window untouched.

Today `onPushSplinePose` stamps `FreeCameraView(m_shell)` at `m_clock.Read()`. `onPlayAnimation` calls `m_animation.Play(m_clock.Read())`, and `RestartClockFor` then resets `m_clock` and calls `RestartTimeline`. The keys therefore live on the frame clock while the diver lives on `m_timeline`. Once the timeline is paused, sped up, stepped or sent home, the two drift apart. `Tick` even has to call `m_animation.ClockRestarted` on the first frame to keep key order across the clock reset, which shows how awkward the arrangement is. The fix is to stamp keys at `m_timeline.Time()` and to play from that time too. The animation header's contract changes with it: a key whose playback time is not after the last one is now refused, for example after a double push while paused or after going home.

For the pose, I want what the user actually sees at that playback time. That is the follow view when following and the free camera otherwise. A helper on the application that picks between the two, `SteeredView(t)`, serves both key pushes and probably the renderer.

Moving while following currently edits a camera that is not drawn. I'd rather not refuse the move. The first move should instead copy `FollowView(m_timeline.Time())` into the free camera and switch follow off, so steering continues smoothly from the picture on screen. I put that in one `TakeOverSteering` call. The four move handlers use it, and a drag handler elsewhere probably should as well; that still needs a look.

Recording is the subtle case. `PrepareRecording` currently starts playback, and `RestartClockFor` resets the clock, before `RecordFrames` knows whether the encoder can start. On failure the code only clears `playing`, and the time reset remains. Other options would be a rollback of the timeline or a pre-flight check of the encoder. I prefer splitting it instead: `RecordingFrames` only validates and counts the frames, and the start itself goes into the callback `RecordFrames` already accepts, so play and the time reset happen only once the encoder runs. The callback discards the play status; validation has already happened, so it should not fail there. Play and the timeline restart then share one `PlayFromStart` helper, which replaces `RestartClockFor`. The frame clock is no longer reset on play, and `RestartTimeline` must read `m_clock.Read()` rather than the raw `seconds` field.

Alongside this, the state rename from `ShellState` to `ViewState` pulls `follow`, `error_view`, `bar_visible` and `wireframe` into one place. `SetFollow`/`SetErrorView`, and with them `ApplyViewOptions` here, go away, and options probably get applied to the view state directly elsewhere. Each file carries its own "error:"/"warning:" fprintf copy; I'll route them all through a shared `PrintError`/`PrintWarning` in core/report.h, including the recording report lambda and the older-frames warning, which becomes string concatenation. The constructor's period also goes through `data.Period()`.

Tests should pin down several behaviours:
- A key pushed while paused twice is refused with a reason.
- Keys pushed while following carry the follow pose at the timeline time.
- Play sends timeline time to 0.
- A move key while following turns follow off, and the free camera starts at the follow pose.
- A recording whose encoder cannot start leaves `playing` false and the timeline time unchanged.
- Loading stamps relative to playback time.